The C++ sources don't follow one style. Some functions put the opening brace on its own line, others keep it on the signature line, and some include lists aren't in alphabetical order. That causes noise in reviews and makes any formatter run reshuffle unrelated lines. Bring this file, and the rest of the code, into one consistent format, with no change in behaviour.

In this file, the `ChartPane` constructor, `navigate`, `paintEvent`, `createView` and `keepWindowActive` each put the opening brace on the line after the signature. The constructor's brace also sits below its initializer list. The Qt includes are nearly sorted, but `QWindow` comes before `QTimer`, `QVBoxLayout` and `QWebEngineView`. I'm applying the project-wide style: attached braces, a broken initializer list with the brace after it, and alphabetical include order. That moves `QWindow` to the end of the block.

Nothing semantic changes. The lazy view creation in `paintEvent` and the focus-restoring comment in `keepWindowActive` stay as they are. Reordering Qt headers is harmless because each one is self-contained. Other files get the same treatment. Hand-aligned data such as control tables probably need the formatter switched off around them so their columns survive. That should be checked file by file, not left to the tool.

No unit test can pin down formatting. The check is that the project builds, the existing tests still pass unchanged, and running the formatter again leaves this file untouched.